The save benchmark says how far Save, on the full roster, sits above the same crash-safe protocol written in plain POSIX calls, and checks that against a budget. When that figure grows, it cannot tell us where the time goes: formatting and encoding the three texts, or writing the encoded bytes by Save's own protocol with the digests its note holds. We want two more figures, for information only, that split Save into those two parts and measure each against the same floor. That way a regression points at the part that caused it. The budget verdict must stay exactly as it is.

Right now the benchmark times a handful of things. BM_SaveTheFile runs the whole of SaveTheFile on the roster. BM_SaveProtocolFloor runs the same protocol in plain calls on bytes encoded beforehand. BM_PlainWrite writes the three files with QFile and the same flushes. Open and a plain read are timed as well. In main, the reporter prints Save against the protocol floor with SaveBudget, and the returned `within` decides the verdict. The other ratios pass std::nullopt. So the one figure that matters is a single ratio, and it mixes text work and disk work together.

To split it, I want one benchmark for each half of Save. The first, BM_EncodeSaveSet, formats and encodes the roster inside the loop and hands the result to DoNotOptimize, so the compiler cannot drop the work. The fixture builds its bytes with encodeSaveSet(SaveSetFormat::formatSaveSet(roster)). For the benchmark I would rather call encodeSaveSet straight on the roster, so it measures the same entry point Save uses. That probably needs an overload taking the roster, and I still need to check whether one exists or has to be added beside the existing one. The second, BM_ReplaceFiles, calls the file-replacing part of Save's writer. It goes through SaveSetFiles::replaceFiles with a list of FileContent entries: the roster path and the paths from detailsFileName and powersFileName, paired with the fixture's already-encoded bytes. That means the writer's file step has to be reachable from a header the benchmark can include, persistence/SaveSetFiles.h. I still need to see how much of that already exists in the writer and what has to be moved out so Save itself calls the same function.

I am not timing the halves some other way, for example by subtracting the floor from Save. That would only give a difference, not a measured figure, and noise in either run would show up in it. Measuring each half against BM_SaveProtocolFloor keeps all three Save figures on one scale, so they can be compared directly.

On the details, BM_ReplaceFiles gets its own folder, "files", added to the list the Fixture creates, and its own filesPath. That way it never writes over the files that save, protocol or plain use. The file list is built before the loop so that only the writing is timed. Like BM_SaveTheFile, I treat a true return as failure, call SkipWithError and break. I need to confirm that replaceFiles really follows that convention. Both benchmarks check f.ready first and call countBytes, so their throughput lines match the others.

In main, the two new ratios pass std::nullopt and their results are not kept. That leaves `within` depending only on the Save-against-floor line, so the budget verdict does not change. Both are registered after the floor with microsecond units. The header comment gets a sentence saying what the two figures measure and that they are for information only.

To check it, I would run the benchmark and confirm three things: both new rows appear with figures, the files folder fills with the three files, and the exit status still follows only the budget line. If I force replaceFiles to fail, that run should come out as skipped and anyFailed should report it.